The list-editing dialog remembers its position and size in the host user's own settings, under a hard-coded organisation and application name. The rest of the editor is moving its window and view state into the settings that belong to the PC being edited, so this dialog is left behind: its geometry leaks into the host user's settings and is not kept with the PC. The dialog should save and restore its place and size from the PC's view settings, with the same defaults and behaviour as now, and should never write to the host user's settings.

Today REditList opens a QSettings with the file-local organisation "Velmarion" and application "icredit" in three places. The constructor moves to "pos_" (default 200,200) and resizes to "size_" (default 400,400). The static edit() then reads "pos_" again with a (-2,-2) sentinel, moves only if something else is stored, resizes to "size_" with an 800x600 default, and after exec() writes the dialog's pos and size back. All of this lands in the host user's store, which is exactly what the main window is no longer meant to do.

Rather than pointing the constants at a different path, I'll drop them and use the shared view store from editor_settings.h, which the main window's column widths and splitter state probably also use, so there is one idea of where view state lives. The sentinel check and the pos/size write-back duplicate what the main window does by hand, so I'll use the window_state helpers for restoring a stored position and saving geometry; that keeps "(-2,-2) means no position" consistent between the two windows. The keys "pos_" and "size_" and every default stay the same, so behaviour within a session is unchanged. The reads can go through a const store; only the save after exec() needs a writable one.

The REditList test has to change with it: its setup should clear the view store instead of the hard-coded QSettings, and the geometry test should read "size_" back from the view store (expecting 500x400) while also checking that the old host QSettings for Velmarion/icredit holds no "size_" key, so a regression into the host store is caught.